The overview comment that lists the paths a statement can take says write-behind sends held statements "through a batch". That no longer holds once full batches are held together until something reads, and cursors over written tables read ahead. The comment should describe the real flow so readers understand where the overlap between client and server comes from.

The top-of-file overview in this Firebird driver area documents write-behind as one batch per flush, retried statement by statement on failure. Elsewhere the write queue now keeps full batches, up to kHeldBatches and within about kHeldBytes. It sends them only when something reads or the limit is passed. The read-ahead in query.cpp rises from 256 to 1000 rows. Together these let the client work on a block of rows while the server prepares the next block. The old wording says none of this, so I'm fixing the comment rather than any code.

I'll keep the change to the first paragraph of item 1. I'll say that batches (plural) wait for one another until a read, and that a cursor over a written table reads a thousand rows ahead, pointing to query.cpp. I'll also say why this helps: client work overlaps server preparation. The retry sentence stays, since the statements of a failed batch are still run again one by one. I'll state no exact limits here beyond the thousand, which query.cpp's constant states. Nothing here needs a test, though the constant and the wording must stay in step.